Two things go wrong today. When play stops and resumes (pause with p or P, the focus leaving and coming back, N on the game-over screen, or the client area growing back from 1 x 1), the first frame of play turns the aim by however far the pointer travelled while play was stopped. It should keep the aim, put the pointer back at the hold point, and let later moves turn it at 0.005 a pixel as before. Also, a recorded run stopped by SIGTERM or cut short by a crash cannot be replayed. Both kinds of recording should replay what they hold.

Right now the mouse-look delta on a resumed frame is measured against wherever the pointer was last held. A paused frame reads no mouse and leaves the cursor alone, and the existing frame-loop test even expects "the whole move turns the aim at once" on unpausing. So a pointer that wandered off to (-4000, 9000), or across another window while the focus was away, turns into one large jump in yaw and pitch. The same thing probably happens wherever play stops without holding the pointer: game over followed by N, and a window squeezed to 1 x 1 that then grows back to 800 x 600.

What I want is one rule that applies to every way of resuming. On the first frame of play, the pointer is warped back to cursorCentre and that frame's travel is thrown away. I would rather reset the mouse baseline at the moment play resumes than clamp large deltas. A clamp would still turn the aim by some amount, and it would also eat real fast flicks during normal play. The resume point differs from case to case. For N, the answer comes in one frame and play starts in the frame after it, so the reset has to land on the first frame where game.gameOver and game.paused are both 0, not on the keypress itself. The frame-loop expectation about paused moves has to flip to "turns nothing". P with Shift or Caps Lock should pause too, which is why one of the new cases resumes with 'P'.

I'll test this with a parameterised suite in which each case supplies a leave step and a resume step. After one frame of play, the test checks that yaw and pitch are exactly unchanged and that platCursorPos reports the hold point. It then checks that a move of (-20, -10) gives 20 × 0.005 and 10 × 0.005 of turn, to within four units in the last place. That last step proves the baseline really was reset and not merely skipped once.

The second problem is recordings. A recording with no end line is rejected today as "ends early (no 'end' line after frame 1)". SIGTERM probably kills the process before the recording is closed, so neither case can be replayed. I want SIGTERM handled so that it lands between two frames: the process exits with status 1 by exiting, not by signal, and the recording is closed with its end line. I also want a recording that stops partway through, with no end line and a half-written last frame line, to replay its whole frames. It should print "cut short (no 'end' line): replaying its N whole frames" once and still exit with status 0. A header that stops partway through should still be an error, so in the bad-recording table the old no-end case becomes a truncated-header case that expects "ends early (the header".

To test the signal path, I'll spawn the real binary with --autoplay, --record and --trace, then poll the trace until it has at least 40 lines, with a 60-second deadline. After that I send SIGTERM and expect WIFEXITED with status 1, a recording that ends in "end\n", and a replay whose trace is identical to the run's. For the cut case, I'll take the recording without its end line and slice the last frame line in half. The expected frame count is the run's trace lines less two. I'm inferring here that one trace line sits before the frames, and the half-cut frame is the other one lost. The cut replay's trace must then have that many frames plus one line, and it must be a prefix of the run's trace.

Other things still need a look. The focus-click path without a window manager now relies on the game taking the focus itself on a click. Held p and g must each toggle once, whatever the keyboard repeats. A window as wide as the screen should open wholly on it. Those are covered elsewhere, but they touch the same input code.